Editing "backfill" or a "backfill.<station>" key in the properties while the hub runs gives no feedback. A recorder session keeps the backfill setting it read when it started, so a change only takes effect at that recorder's next session. Operators have no way to know this, and they may think the edit was ignored or already applied. When a reload finds one of these keys changed or removed, the hub should say so once, where the operator looks. The notice should name the key, its new outcome, and when it takes effect. It should not repeat on every reload.

Today reload() calls reportStartOnlyChanges(), which compares the start-only groups against the outcomes kept by rememberStartOnly(). Backfill has no part in that. In SeisServerState::init, a re-run now keeps _doBackfill as it is, so a session reads backfill only at its start. Sessions reload every few seconds, so I need a reference to compare against, and it must move forward after each report. Otherwise the same change would be said again and again. That differs from _startOnly, which stays fixed at the start values.

I'll add backfillOutcomes(). It maps kBackfill and every snapshot key that begins with kStationBackfill to "0" or "1". The bare prefix is skipped. A station value is read the way a session start reads it, with getInt defaulting to the global value and an unreadable value giving 0. rememberStartOnly() fills _backfillRead from it under _startOnlyMutex. reportBackfillChanges() returns early while _startOnly is empty, because then this object did not start sessions. It computes the new map outside the lock, then takes the lock to diff it against _backfillRead. A key that is new or changed gets "key=value", and a key that has vanished gets "key removed". _backfillRead then becomes the new map. The operatorNotice calls happen after the lock is released, so nothing calls out while the mutex is held. The members and the header comment go into the class declaration.

A few edge cases need care. A station key that is added with the same value as the global one still gets reported once, since it is new to the map. A value flipped and then flipped back is reported on both reloads. Tests should pin down several things: one notice per change across repeated reloads, nothing before rememberStartOnly, a removal reported as "removed", an unparsable station value counted as 0, and a global flip that changes the derived station outcomes where those stations have keys.